The entry windows carry their own copy of the data module's message port: show, ask and text, kept in step with the shared one by hand. They should use the one shared port instead, with two behaviours unchanged. Messages are still looked up by key in the current language, and a rule's information question is still asked as a yes/no confirmation.

Today KeyedMessages derives from MessagePort in data/DataModulePorts.h and overrides show, ask and text itself. masters/DataModuleMessages already does the same job: a box by key through ui::messages(), and a text lookup. The only difference the documents side needs is how ask treats Kind::Information. The entry windows want that question shown as a confirmation, while DataModuleMessages::ask maps the kind through kindOf. So I add an InformationQuestions option to the shared class, and ask picks ui::MessageKind::Confirmation when the kind is Information and the option is AsConfirmation. KeyedMessages then shrinks to a subclass whose constructor passes AsConfirmation.

I keep the class name instead of replacing every use with DataModuleMessages. The option then sits in one place, and the callers probably need no change. The implementation file of KeyedMessages must go, and its build entry needs a check. Tests should pin down two things. An Information ask through KeyedMessages shows a Confirmation with Yes/No buttons. Other kinds, and the masters' default instance, still use kindOf.